The tool decides twice whether tuple data is text, and the two answers differ. The JSON output lists valid UTF-8 without control characters as "text". The human-readable line from describe, listen and send tests each byte with std::isprint, so data such as "été" or "€" appears there as hex even though the JSON shows it as text. Both outputs should follow one rule: valid UTF-8 with no C0, DEL or C1 control characters is quoted as text, and anything else is shown in hex.

Right now the JSON file has a private `printable(data, unsigned len)` in its anonymous namespace. It walks the bytes. For a lead byte at or above 0x80 it uses `utf8_length`, and it rejects a zero length or the C1 range (0xc2 followed by a byte below 0xa0). It also rejects bytes below 0x20 and 0x7f. `tuple_json` uses it. Separately, `tuple_text` in the commands file loops `std::isprint` over each byte. That rejects every byte from 0x80 up, so any non-ASCII text falls back to the bracketed hex dump. The cause is simply two definitions of "text".

I don't want to copy the UTF-8 walk into the commands file. I'll move the existing check out of the anonymous namespace as `is_text(const unsigned char *, std::size_t)`, declare it in the header with a comment naming C0, DEL and C1, and call it from both `tuple_json` and `tuple_text`. The header needs `<cstddef>`, and `<cctype>` is no longer needed in the commands file. While rewriting the loop I'll handle ASCII first and then the multibyte case. The C1 test can drop the `n == 2` condition. A 0xc2 lead that `utf8_length` accepts should always mean a two-byte sequence, so `data[i + 1]` exists. I should confirm that in `utf8_length`.

Tests should pin the rule at its edges. Plain ASCII and the empty string count as text, and so does a mix of two-, three- and four-byte characters. A newline, 0x7f and 0xc2 0x85 are not text. 0xc2 0xa0, the first character after C1, is text. A cut sequence, an overlong encoding, a surrogate and 0xff are not text. Whether `utf8_length` already rejects overlong and surrogate sequences is worth checking through those cases. A frame test should also show a UTF-8 tuple coming out as "text" in JSON.